The rule that an empty text goes to the page as "none" (a null pointer) rather than as "" is written out twice: once as a lambda in the key handler and once as a file-local helper in the calculator. The two copies can drift apart. It should be defined once, where the page imports are declared, and used by both.

Today torvanel_key builds an or_none lambda to pass answer.insert, focus and menu to torvanel_page_key_answer. WebCalculator's source has its own free or_none function for the background colour and font in torvanel_page_show. Both do the same thing: return nullptr for an empty std::string, else its c_str(). The natural home is the header that declares the page imports, since it is about what the page accepts. I'll add an inline function there, which means the header now needs <string>. I'll put it in a torvanel::web namespace instead of the extern "C" block, because it is C++ and not an import. The key handler can pull it in with a using declaration.

One edge case needs care. The returned pointer points into the argument. css_colour(...) returns a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the whole torvanel_page_show call. Behaviour is unchanged. I should still check that no other caller keeps the pointer past that call. A test should pin down that an empty string gives nullptr and a non-empty one gives its own characters.